Starting Quillmoor's window on a machine with no display makes Qt abort with a core dump. This happens when no display is set at all, and also when the named display cannot be reached. It should instead print one plain line saying that no window can open, point to `quillmoor --convert` (see --help), and exit with 1. A window that gets killed or logged out of should finish the way its close button does, not leave half-done work behind. Tool folders left by earlier runs that were killed should be cleared when the program next starts, in both window and batch use.

Today runWindow goes straight to SingleInstance and then builds a QApplication. With no DISPLAY or WAYLAND_DISPLAY, or with one that names a server nobody runs, Qt's platform plugin fails and Qt ends through a fatal message, which aborts and dumps core. That is a poor result for someone who only wanted a conversion, and the batch path already works without a display. Also, when SingleInstance falls back to running alone, its problem line is printed before Qt is even tried. A headless user then sees a confusing warning about later starts before the crash.

I handle two cases. The cheap one I check before anything else: if QT_QPA_PLATFORM is unset or starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty, there is nothing to connect to. I print the message and return 1. A platform chosen by name, such as offscreen or vnc, draws without a display, so it must pass. The harder case is a display variable that points at nothing. I can't know that without asking Qt, so I install a message handler only while the QApplication is being constructed. A QtFatalMsg there becomes the plain message and std::_Exit(1). I use _Exit because Qt is halfway set up and running destructors or atexit handlers from inside a fatal handler is asking for trouble. Other messages are held with their category and then passed to whatever handler was installed before, or to stderr if there was none. That way normal warnings still show, but only after the display has opened. I considered checking the display myself, for example by opening an X connection, but that duplicates Qt's own logic and still misses Wayland. Letting Qt try and catching its fatal message covers every platform it knows.

Because of that, the "later starts will open windows of their own" line moves to after the QApplication exists. A start without a display then prints only the one no-display line. The SingleInstance handover itself stays before the display check in spirit: files passed to an already open window need no display. I still put the env-based check first, though, since a headless start with no window running would fail anyway.

For termination, I create a TerminationSignals object once the application exists and connect its received signal to window.handleCloseRequest(). Logging out or sending kill then goes through the same path as the close button, and whatever the window does to finish cleanly applies. TerminationSignals is already included here, probably for the batch path; I still need to check it works with a QApplication the same way.

Leftover run folders: staging now locks each run folder, and folders whose lock is free are abandoned. In batch mode I call RemoveAbandonedRunFolders right after the core application is made, before anything else. In window mode I run it on QThreadPool's global instance so a large pile of stale folders doesn't delay the window. I need to confirm that function never touches a folder a concurrent run holds locked; the staging tests suggest it goes by lock, not pid.

Tests should run the real program in window mode with no platform set and no display, with xcb and no display, and with xcb and DISPLAY=:4093 where nothing listens. Each should exit with 1, write exactly the one no-display line to stderr, and leave no core dump or abort.